Page and control names in Action and AlertAction rules only resolve when the module doing the compile has its own page table. The rendering and rules modules have none, so in those modules a rule such as an Action naming ZKT_IDD_EDIT compiles to a setting target with page id 0, and an AlertAction's page and control stay 0. The user-interface module compiles the same text to page 1003 and its real control ids. The compiled model is shared through a cache, so the result must not depend on which module compiled it. Every module should resolve the same names to the same pages and controls.

Today CreateCompileState fills state->pages from GetContextForms().pageTable. Only the user-interface module sets that field in its ContextForms. When the rendering or rules module compiles, the pointer is null, and the compiler cannot find the pages or controls the rules name. The existing test pins exactly that split. With a page table, the Action becomes kActionTargetPage with id 1003 and the AlertAction answer gets page 1003 and control 3405. Without one, the Action falls back to kActionTargetSetting with id 0, and the answer's page and control are 0.

That split is a real defect, not a mode. The compiled state and its cache file are shared between modules. Whichever module compiles first decides whether page references resolve, and the result is cached for the others. The rules text is identical everywhere, so the compiled meaning should be too.

The static table, kModulePageTable, is pure data: every property page and dialog with the model symbol of each control. Nothing about it is specific to the UI module except where it happens to live, in ui64/engine. I could make the other modules install a page table in their ContextForms. That would drag the UI engine's table into modules that never show a page, and it would still leave the result hinging on a per-module setting. I'd rather move the table into the core, as common/settings/page_table.h in namespace core. It should carry the control kinds and the two sheet flags, kPageDocumentSheet and kPageDeviceSheet. CreateCompileState then points state->pages at &kModulePageTable unconditionally, and the compile state no longer needs hooks.h.

The UI side keeps its names. The ui page_table.h header becomes using-declarations for the table and the kKind constants. The engine header replaces its own constexpr sheet flags with using-declarations of the core ones. kPageNestedSheet stays where it is, since only the engine uses it. The generated source moves to the core and switches namespace. The generator script, tools/pages/layout.py, probably still writes to the old path and needs a look. The page-table test that reads ui::kPageDocumentSheet should use the core flag directly. ContextForms::pageTable keeps its job of binding controls when a UI starts; it just no longer feeds the compiler.

The rules test has to flip. It should no longer build a fake one-page table. It should look up page 1003 in kModulePageTable with FindPage, and find the control with symbol 706 (ZKT_IDC_EDIT_CHOICE_DUPLEX) with FindControlBySymbol, asserting both exist. Taking controlId from the table avoids hard-coding a number the generator may change.

The test then runs the compile three ways: no module forms at all, forms without a page table, and forms carrying the real table. Every case must produce the same result. The Action becomes a page target with id 1003. The OK answer keeps symbol 1 and page 0. The cancel answer has symbol 2, page 1003 and the duplex control's id. The null-forms case matters because SetContextForms(nullptr) is the state with no module forms at all; a non-UI module is in the middle state, forms without a page table. The middle case shows that an empty ContextForms no longer changes anything.